The "login not allowed" rows in the database and main-window connection-failure tests each create a temporary no-login Postgres role by hand and drop it later. If anything in between throws or aborts, the role is left behind on the shared test server. Both tests also open an admin connection on every row, even rows that never need the role. Make the role's cleanup reliable and share it between the tests.

Today serverConnectFailuresNamed and TestMainFrm::connectionFailure each open an admin TDatabase for every row. They check whether the user starts with "zd_nologin_", run "create role … nologin", and later run a plain "drop role". The drop is an ordinary statement after the connect or the button clicks, so an exception in between skips it. The role then stays on the server, and its name depends on the PID. The name format is also spelled out in both data functions.

I'll move this into the shared zdtest helpers. noLoginUser() builds the name once, and an RAII NoLoginRole creates the role in its constructor and drops it in its destructor. The destructor uses "drop role if exists" and catches EDatabaseError so it never throws while the stack unwinds. Any other user name is a no-op, so the guard can be declared unconditionally on every row, and the admin connection is probably only opened when the role is actually needed. I'll call cleanUpAtExit() before creating the role as a further safety net; what it does still needs a look. The expected message still formats the PID itself, so it has to stay in step with noLoginUser(). The tests should keep asserting exactly one refusal message naming the role.